On a large window, every change to the points or their selection repaints the whole view, including both scroll bars. Examples are a pick, a band selection, delete, undo and select all. Painting the scroll bars costs more than painting the marks, so editing feels sluggish on big images. These changes should repaint only the area where the image is shown. The scroll bars and the panel should repaint only when they themselves change, and a real layout change should still repaint the whole window.

Today almost every refresh in the view calls the bare update(). This includes OnUpdate, SetMode, Redraw, ShiftPixelPositions, the trace link's InvalidateAll, crop band drawing, marker edits, and the scroll bars' valueChanged handler. UpdateLayout also ends with update() even when nothing in the layout moved. The bars are children placed inside the view, so a full-window invalidation makes Qt repaint them as well. With a 3000×2000 image on a big window, that bar painting is the expensive part of each small edit.

I want one helper, UpdateImageArea, that invalidates only the shown image rectangle, and I want the image-only refresh paths to call it instead of update(). If there is no document, no image, or the shown area is empty, it falls back to update() so that nothing is left stale. The rectangle is already built inline in paintEvent, CropBandRect, MarkRect and mouseMoveEvent, so I am pulling it out into ShownArea and reusing it everywhere. UpdateLayout is the subtle case. When the frame or bars move, the window background around them must be repainted, so I keep the previous layout and repaint fully only when it differs. That requires a defaulted operator== on ViewLayout. A plain layout recompute with the same geometry then touches only the image area. Redraw with a rectangle already used update(changed) and stays as it is.

The test opens a 3000×2000 image and asserts that both bars are visible. It records paints on the bars and on the view through a series of steps: click-pick, right-button band, ID_CLEAR_SELECTED, ID_EDIT_UNDO and ID_SELECT_ALL. After each step it waits briefly, then requires the view to have painted something and both bars to have painted nothing. At the end exactly one point remains.